The file table still carries things nobody uses: a write-only open mode, a current position that advances with each access, and an end-of-file flag. Meanwhile, the save of a run file has two unmet needs. It cannot ask the open file, under the lock it already holds, whether the file is still the one the load read: the same file, the same length, and the same last write. It also cannot claim disk space before it starts writing, so a full disk can leave a file half-written. Trim the table down to explicit-position reads and writes in two modes, and give the save both abilities.

Right now each open file keeps a 0-based `offset` and an `eof` flag. `Read` and `Write` take an optional position and fall back to that offset when none is given. `Position` and `Eof` expose both. `OpenMode` has three values, and `Write` opens with O_WRONLY. The load and the save are the only callers I care about, and both always know the byte position they want. That makes the offset, the flag and the write-only mode dead weight. Worse, they make every access depend on hidden state. I want `OpenFile` to be just the descriptor and the mode. `Read` and `Write` will take a plain 1-based `int64_t`, and `StartOffset` will collapse to one check: a position below 1, or a count that would overflow past the largest offset, raises bad record number.

The real gap is on the save side. `ReadWrite` is described as "check under the same lock that the file is still what the load read", but the table offers no way to do that check. I'll add a `Stamp` that returns the device, the inode index, the size and the last-write time in nanoseconds. Because it is taken from the open descriptor, it cannot race with a rename of the path. `SameFile` compares only device and index, while full equality also covers size and time. That split lets the save say "same file but changed" apart from "a different file now sits at this path".

The second need is space. If the save writes records and the disk fills halfway, the file is left torn. I'll add `Reserve`, which makes the file at least a given length and actually takes the blocks on the device. Without that, writes up to that length could still fail for lack of space. If there is no room it throws 61 "Disk full" and leaves the file as it was. A length at or below the current size does nothing. The added bytes must read as 0. A file opened `Read` must refuse it with 75, just as `Write` already refuses.

Since `Write` mode disappears, every test that opened with `OpenMode::Write` moves to `ReadWrite`. That covers the refusal pairs, the forked child that must be locked out, the error-cause table for a missing file or a directory, the read-only-file check (still 70), and the reopen of f17 after close. Inside the process, the lock cases become Read/Read, Read/ReadWrite, ReadWrite/Read and ReadWrite/ReadWrite. The old write test asserted that reading a `Write`-mode file fails with 75. In `ReadWrite`, a read-back after the write should succeed instead. The fixture's teardown will close each number from `LowestNumber` to `HighestNumber` rather than depend on a bulk close. Closing a number that is not open is already a no-op, so the loop is harmless.

The read test drops the position and eof assertions. It keeps what still matters: a read ending exactly at the last byte, a short read padded with zeros that returns the count actually read, a read past the end returning 0, and position 0 giving 63. It adds that `Reserve` on a read-only file gives 75. The write test keeps the in-place write, the unchanged length, and the extension past the end with a zero-filled gap.

For the new behaviour I'll write one test. It opens a 10-byte file, compares `Stamp` against `stat` (`st_ino`, size 10, and `st_mtim` seconds times 1'000'000'000 plus nanoseconds), and reserves 4 as a no-op and then 14. It then checks that the file is still the same one at size 14 and that the content on disk is the original ten bytes followed by four zeros. The disk-full path is hard to provoke in a unit test, so I'll leave it to review. Other code also changes in the same pass: the error constants move to `ErrorNumber`, and the run-file loader and saver need to move to the new signatures.